When someone opens Lanthorn with a telnets:// link, the Connect window fills in the host and port 992. It then always warns that secure connections come with a later version and that the connection would not be encrypted. Lanthorn can now connect over TLS, so that warning is wrong whenever the system has a usable TLS library. A secure link should open as a secure site. Where TLS is not available, the window should say so plainly and still warn that the connection would not be encrypted.

Today setStartArguments on frmAdd puts the parsed host, port, user and password into the fields. When the address is secure, it shows the fixed kSecureComesLater warning, no matter what the system can do. The Connect window has no way to mark a site as TLS, so a telnets:// link loses its meaning. The test ASecureLinkOpensTheAddressAndSaysItsConnectionWouldNotBeEncrypted pins down that old always-warn behaviour, so it has to be rewritten.

In the editor I will add a "Secure connection (TLS)" checkbox named chTLS and a label named lblTLS. The checkbox takes its enabled state from UiServices::tlsAvailable(). When TLS is missing, the box is disabled and the label explains why. For a secure link I check chTLS only if it is enabled. Otherwise I show a reworded warning that says secure connections are not available on this system and that a connection made from the window would not be encrypted. Keying the decision on the checkbox's enabled state keeps it in one place with the editor's construction, instead of asking the services twice.

The checkbox also has to take part in the rest of the window. It marks the site unsaved when clicked, ShowSite loads it from site.TLS, and cmdNew clears it. fieldsOfWindow writes TLS, and it carries over the stored site's TLSPin, because the window never shows the pin and would otherwise wipe it on save.

The test should run once with services.tls true and once with it false. Both runs expect the host and port 992. The checked and enabled state of chTLS must equal availability, and lblTLS must be visible only when TLS is unavailable. The available run expects no messages. The unavailable run expects exactly one message containing "secure connections are not available" and "would not be encrypted". The message list is cleared between the two iterations.